The program has no -h, --help or --version. Nothing prints the options, and a game folder written after one of these words would be taken as its value. Help and version should print to standard output and exit 0, leaving standard error empty, even when other arguments follow. The help must list every option in the README's "Command line" table. A relative -shot file currently lands under the game folder; it should be written relative to where the program was started. The demo should play without writing anything to standard error. Game tests need to check several stderr messages, including ones that name the game folder.

The integration tests start the binary through Spawn, which uses posix_spawn and sends standard output and standard error to files. It has no way to choose the child's working folder. That stops me from testing the -shot fix, because the bug only shows when the folder the program starts in differs from the game folder. I'll give Spawn an optional cwd and apply it with posix_spawn_file_actions_addchdir_np. I don't want to change the test process's own working folder, since every other test in the binary would see that change. The _np call is an extension, so I should probably confirm it builds on every platform we target.

The cause of the -shot bug sits in ReadRunOptions. Relative -shot names are handed to the file layer unchanged, and the file layer resolves names against the game folder. -dumpvars and -archive already go through Absolute, so shots need the same treatment. The new test writes a tiny game that only waits, asks for "2:shots/two.png,3:three.png" and starts the program in a separate folder. Each file must exist there and not under the game. Each must load with LoadPng and be 800 wide, the size a game with no system.ini gets. The nested shots/ name also checks that missing parent folders are created.

For help and version, the expected text should come from one place. The test compares standard output with HelpText() from app/help_text.h and with "corvane " followed by CORVANE_VERSION and a newline. Both checks also require standard error to be empty and the exit status to be 0. The cases cover a trailing game path after --help, a full command line ending in -h, and --version followed by a path and -frames 1. Those catch a parser that lets the flag swallow the next token, and a runner that goes looking for a game before answering. CORVANE_VERSION has to reach the test target as a define.

To keep the help and the README in step, I'll parse the README. The parser reads the "### Command line" section until the next heading, takes rows that begin with "| `", and collects every backtick span in the first cell. Each option must appear in the help text at a real entry position. That means it is preceded by two spaces or by ", ", and followed by a space, comma or newline, so that "-h" cannot match inside "-headless". A lower bound of 12 options catches a README change that silently breaks the parser and makes the loop pass vacuously.

expected.exit currently checks only its second line against standard error. Some failure messages need more than one fragment, and some include the game folder's path, which changes with every copy. I'll check every line after the status. Each line's {game} is replaced with fs::weakly_canonical of the copied folder, because the program reports the path as it resolved it. Only the first {game} on a line is replaced, which is enough for a path mentioned once. The header comment should describe the new format.

Last, a DemoGame test runs the demo headless with its own save folder and expects an empty standard error, so stray tracing cannot come back unnoticed.